Phone one-time codes have no configurable backend. An operator should be able to choose between the server's own local code widget and MSG91 through the environment. A misconfiguration, such as an unknown provider or MSG91 without its auth key, should stop startup with a clear error. With the local provider, the frontend should find the widget script without extra setup.

Today load_settings_from_environment validates the default master password. It then copies the frontend deployment variables into public_config, each under its key for /config.json, but it knows nothing about OTP. I'm reading KAVINORA_OTP_PROVIDER with the Settings default of "local" as the fallback, plus KAVINORA_MSG91_AUTH_KEY. Anything other than "local" or "msg91" throws, as does msg91 with an empty key. That matches the fail-fast style already used for the six-digit password check. Validating here lets the server wiring construct the verifier and gate the local /otp endpoints by simply comparing otp_provider.

The frontend still needs a script URL. Operators can set KAVINORA_OTP_SCRIPT_URL, and that presumably lands in public_config through the frontend_settings table, which still needs checking. If it is unset and the provider is local, I append otpScriptUrl as site_url plus "/otp/v1/widget.js". This checks KAVINORA_OTP_SCRIPT_URL itself, so a configured value is never duplicated. With msg91 nothing is defaulted.

Tests should cover these cases. The default is local and gets the derived URL. An invalid provider throws. msg91 without a key throws. An explicit script URL suppresses the default entry.